Selecting entities with a filter, whether through select all or window selection, is slow on large drawings. Every entity is read in full before the filter is applied, even when the filter could already reject or accept it from its type and layer. Most filters test little beyond entity type and layer name. Selection should avoid reading entities whose answer is already known from those two fields, and it must return exactly the same results as today. No filter may see its answer change.

Today `collect` walks every entity. It skips sub-entities, block-space entities, and paper-space entities when paper space is not wanted. For each remaining entity it calls `d.entget(e)` to build the whole group list and then runs `filter->matches` on it. That full read is the cost. Yet a test on code 0 or code 8 depends only on the type and layer text. I want a three-valued evaluation over the compiled node tree that returns Yes, No, or Open. Tests on code 0 and code 8 are decided from the two texts. Every other test is Open. AND, OR and NOT follow three-valued logic. XOR and anything else stay Open, to be safe.

The texts have to be trustworthy. I add a `plain_group_text` on the drawing that returns a group's text only when it appears exactly once before extended data and passes `TextCodec::plain`. If that fails, the layer is passed as nullopt and code-8 tests stay Open. If the type fails, the whole verdict is Open. A No skips the entity. A Yes skips the full read only when the keep callback needs no groups. That holds for `select_all` but not for `select_window`, which still needs the groups to build outlines, so `collect` takes a needs flag. Since most tests are now plain names against plain names, `wcmatch` gets an ASCII fast path that applies when both sides are plain ASCII and neither contains a wildcard character.

The test should cover AND, OR, NOT, XOR, negated patterns, `!=` operators, case differences, and tests on 62, 66 and 2 that must stay Open. For every decided verdict, the result must equal `matches` on the full list. The test must also check that dropping the layer never flips a Yes to No or a No to Yes. A lower bound on decided cases keeps the test from passing vacuously.